When a Quorvane command has to launch Quorvane itself, the copy it starts inherits the caller's priority and current folder. If the command comes from a scheduled task, the copy runs below normal priority all session. If it comes from a game launcher, that launcher's folder stays in use for as long as Quorvane runs. The long-lived copy should run at normal priority and in its own folder, whatever started it.

StartCopy builds a command line from Core::CurrentExecutablePath and calls CreateProcessW. It tries CREATE_BREAKAWAY_FROM_JOB first and then plain 0. It passes no priority class and a null current directory. So the child takes the caller's priority class and working directory. That is fine for a short command, but this copy lives all session. A scheduled task starts below normal, so the copy would be throttled. A launcher's folder would stay held by the copy's working directory. The fix is to OR NORMAL_PRIORITY_CLASS into both flag attempts, so the breakaway fallback gets it too. I also pass the executable's own folder as the current directory. I take that folder by cutting exe at the last backslash or forward slash and keeping the trailing separator. If no separator is found, I fall back to a null directory, which is the old behaviour. The comment above StartCopy should say why these two things differ from a short command.

To test this, I want a probe in the test helper that opens the window's process and prints its priority class and current folder. The folder is read from the PEB's process parameters, at the offsets the helper uses for a 64-bit target. A test should start the copy from a below-normal parent whose working directory is somewhere else. It should then check that the copy reports normal priority (0x20) and the executable's folder as its current directory.